When the operator exits while a program is still running, the exit does not stop the run first. It goes straight to making the machine safe and asking the save questions. A run should be stopped before anything else, in Graphic mode and in Machine mode alike, so that nothing keeps running behind a closing window.

Today PrepareExit begins with controller_.StopJog(). In Machine mode it then asks the runner's tool question before the save questions. Nothing in it ends a program that is still going, so the run flag and the outputs stay as the run left them while the exit's questions are asked. The shutdown steps interface only offers the pieces the exit already uses: CheckToolAtStart, AllOutputsOff and the rest. I add a StopProgram step to ShutdownSteps so the sequence can ask the window's runner to end the run, turning outputs off, clearing the flag and hiding the progress bar. I do not reach into the runner from the sequence, because that would lose the test doubles. PrepareExit calls StopProgram only when ProgramRunning is nonzero, and it does so before StopJog whatever the mode. I also update the header comment to match.

The window's ExitSteps must implement the new step by forwarding to engine_->runner().StopProgram(). The test rig's Steps must implement it too, logging the call and zeroing ProgramRunning. The test should pin down three things for both modes 0 and 1: StopProgram comes first, StopJog comes second, and the flag ends at 0. It should also check that an idle exit starts at StopJog without calling StopProgram.